The Player menu reads and writes the progress history on the window's own thread. With a long history, showing a child's progress or exporting their answers to CSV freezes the game until the work finishes. The menu also misses players that another open window has added, and it rebuilds its whole player list on every refresh, even while the menu is open under the pointer. The history work should stay off the window's thread. The list should keep up with the file and should be rebuilt only when it has changed. Progress and exports must include the answers the child has just given.

Today PlayerMenu reaches straight through the keeper to a History object with m_keeper.history(), and everything it does runs on the GUI thread. ProgressWindow is built from that History plus a player id, so its figures are queried while the window is being built. exportAnswers runs its query and writes the file right there as well. forgetPlayer takes a bool from forgetCurrent and shows history().lastError() when it fails. Players are picked by the id stored in the action's data. refresh() deletes every action in m_group and builds them again each time it is called.

The keeper now owns a writer on its own thread, opens the file there and gets results back through callbacks. So the menu can no longer ask for history() and use its connection directly. What the menu gets from it is isOpen(), path(), the players list and a changed signal. Because the file is opened asynchronously, the menu may be built before anything is known. I connect changed to refresh so the title, the list and the enabled state of the New, Show, Export and Forget items catch up when the report comes in. That covers the Unavailable case too, which emits changed before it returns. I add an opening() hook that calls lookAgain() and refreshes, so a player added by another window shows up a moment later. Where opening() gets hooked to the menu still needs a look.

For choosing, I switch from ids to names. The action already carries a playerName property, and choose() now takes the name. The players the writer reads back are probably matched by name rather than by a row id from one connection, so the checked state also compares current->name with that property. refresh() now builds the list of names and compares it with the names on the existing actions. It deletes and rebuilds them only when the two differ, then sets the check marks on whatever actions are there. That keeps the entries stable under the pointer of an open menu, while every refresh still moves the check mark.

Progress and export must not read before the answers just given have reached the file. So I wrap both in m_keeper.afterWrites(this, ...) and then run the read on QtConcurrent with a QFutureWatcher parented to the menu. I capture path and name by value so the worker never touches the keeper. history::readProgress returns ProgressData, and ProgressWindow now takes that data plus the name instead of a History and an id. If data.error is set, the user gets one message and no window. For export, the worker hands back an error string, and an empty string means success. A failure that came back with no text is turned into "unknown error", so a failure is never taken for success. I close any existing progress window only when the new data is ready. I considered keeping a read-only History on the GUI thread, but that would keep the freeze.

Forgetting a player is now written on the history's thread, and a failure there shows its own message, so the menu no longer reports errors from lastError(). It just calls forgetCurrent(), closes the progress window and refreshes. startClass() uses m_keeper.isOpen() and m_keeper.path() in place of the History accessors. The csv export gains a form that works on a path and a player name.

Tests should pin down a few things. Progress and export include an answer recorded just before they were asked for. An unchanged player list keeps the same QAction objects across refresh, while an added or removed name rebuilds them. A changed signal after a late open enables New and fills the list. A failed progress read shows the "could not be read" message and opens no window. Picking a player by name checks exactly that entry.